The shell's pieces all reach into one private nested struct of the application class. The command group handlers, the window code and the scheme handler each take that struct, so they are bound to the application's internals. Several places also release GLib and WebKit objects by hand with g_free and unref calls that are easy to miss on an early return. I want the shared application state to be its own named type that the handlers, windows and dialogs can depend on directly. GLib resources should be owned so they free themselves. Commands must keep behaving exactly as they do now.

Right now every command group function in this file takes `Application::Impl&`. That covers `window_command`, `event_command`, `app_command`, `webview_command` and the entry point `run_group_command`. Through it they read `app.context` and `app.windows`. `Impl` is a nested struct declared inside `Application`, so anything that wants the shared state has to name the application class and pull in its private implementation header. This file seems to lean on `web_window.hpp` to get all of that transitively, and it has no header of its own to declare `run_group_command`.

The fix I'm going with is to lift the state out into a forward-declared `AppState` in the public application header. `Application` will hold a `std::unique_ptr<AppState>` instead of `Impl`. The nested `Impl` name is no longer needed, so every shell piece switches to `AppState&`. A thinner wrapper would just alias `Impl` and change nothing about the coupling. Another option, passing `AppContext` plus the window list separately, would widen every signature. `webview_command` iterates `app.windows`, and `app_command` reads `app.context`, so the whole state is what they need.

In this file the signatures change to `AppState&` while the bodies stay as they are. I'll give the file its own `group_commands.hpp` and include it first, so the declaration is checked against the definition. It also pulls in `dialogs.hpp` and `path_commands.hpp`, since the dialog and path pieces are being split into their own headers. Elsewhere, `web_window.cpp` drops the reply plumbing and `is_local_address` into other headers. The application source replaces `impl_of` with `state_of` and includes `app_state.hpp` instead of `app_impl.hpp`. `CommandReply`, `MonitorInfo` and `PickedFolder` move behind a seam header, and `MonitorInfo` becomes `Monitor`. I still need to check that every caller of `window_monitor` and every user of `CommandReply` compiles against the new homes.

The other thread is ownership. `theme_name` currently takes a raw `gchar*` from `g_object_get` and frees it by hand. I'll use the `GCharPtr` wrapper with its `out()` accessor so the string is freed on every path. One detail to watch: `g_object_get` may leave the theme null. The null check stays in place, and it only calls `theme.get()` when the pointer is set, so an unset theme name still yields an empty string and the light/dark decision is unchanged. The same idea covers the scheme handler's GError, GBytes, stream and response, and the user scripts in the window constructor.

For tests I want to pin behaviour rather than structure. `theme_name` should return "dark" for a theme ending in "-dark" or ":dark", or when prefer-dark is set, and "light" otherwise, including when no theme name is set. Group commands routed through `run_group_command` should give the same answers as before, for example app name and version from the context and `get_all_webviews` listing every window. A non-local address to the page scheme should still fail with not-found. Leak checks under a sanitizer would confirm the wrappers release what the manual calls did.